When the project runs under the thread sanitizer, tasks posted to the main loop from another thread are reported as data races. The callable, and anything written before posting it, is read on the loop thread without an order the sanitizer can see. GLib does order this hand-off correctly. The reports are false positives, and they bury real races. Posting tasks should produce no reports.

Today MainLoop::attach heap-allocates a std::function<bool()>, hands it to g_source_set_callback, and runTask and deleteTask cast the gpointer back, run it, and delete it on the loop thread. The happens-before edge between the posting thread and the loop thread comes from GLib's internal locking. GLib is not instrumented, so the thread checker sees a write on one thread and a read on another with nothing between them. The real code is correct; the tool just can't prove it. I don't want suppressions, because they would also hide genuine races in the same paths, and I can't rebuild GLib instrumented.

My plan is to wrap the callable in a small struct that does a release store to an atomic flag at the end of construction. Every access from the loop side first does an acquire load through one helper. That pairing states the order in terms the checker understands. It covers deleteTask as well, since it can run on the loop thread.

The promise handler has the same problem and should get the same treatment. A test under the sanitizer should post a task that reads data written just before posting, and expect no reports.